Pressing Enter in the game while the console is closed starts a text entry. Later keystrokes, such as movement keys like WASD and the console key itself, pile up in it. When the console is then opened, that leftover text shows up in the prompt. Opening the console should always give an empty prompt.

Today an Enter with the console closed has UpdateConsole run an empty line and start a string entry. The console stays closed, so every key played afterwards goes through gTextEntry.HandleTextEntryKey into that entry. This includes movement keys and the 192 console key. When ToggleConsole opens the console, it only calls BeginTextEntry(kTextEntryString). It sets restartEntry_ when that call fails, which is probably the case when an entry is already running. The stale buffer survives, and those characters land in console_->input. The close branch already calls ClearTextEntryText, so clearing on open as well, just before BeginTextEntry, mirrors that. It also avoids special-casing the Enter path, since any leftover text is dropped no matter how it got there.

The test should reproduce the sequence. Hold and release Enter while closed, tick the entry, and type "WWWASD" followed by the console key. Then toggle, assert that open is 1, type 'E', and update. The input must be exactly "e", with nothing left from before the toggle.